The improved-noise function is on a hot path, and two parts of it cost more than they should. The gradient step branches on a hash that is effectively random, so those branches mispredict often. The floor step calls the library floor three times per sample, which on baseline x86-64 builds is an out-of-line call. I want noise sampling to be faster without changing any output. Every value has to stay identical, bit for bit, to the current results for all coordinates that real grids can reach, because stored or compared noise fields depend on it.

Today `Grad` masks the hash to `h`, picks `u` as x or y, and picks `v` as y, x or z through nested ternaries. It then negates each one by testing bits 0 and 1. Since `h` comes from the permutation table, those conditions are close to random, and the compiler cannot count on turning them all into selects. I plan to put the choices into small tables: `kU` and `kV` give an index into a local `{x, y, z}` array, and `kSign[h & 3]` supplies the two factors of ±1. The tables have to encode the same rule exactly. Indices 0–7 use x for u and 8–15 use y. Indices 0–3 use y for v, 12 and 14 use x, and every other index uses z. Multiplying by 1.0 or -1.0 is exact, and it gives -0.0 for a zero input just as unary minus does, so the sum stays identical. I prefer this over switching on all 16 cases or relying on the compiler to emit conditional moves, because table lookups with data-dependent indices cost no branches at all.

For the floor, `ImprovedNoise` currently calls `std::floor` on each coordinate, reduces the result through `Cell`, and subtracts the floored double. I will replace this with a truncating cast followed by a decrement when the cast lands above `v`. That is exact as long as the integer fits, and I am tightening the guard from 9.0e18 to 4.0e18 so it stays below 2^62. The same `int64_t` then serves two purposes: its low 8 bits become the cell index, and its double conversion is what gets subtracted. For |v| below 2^53 that conversion equals `floor(v)` exactly. Between 2^53 and the guard, v is already an integer and converts back unchanged. A -0.0 input truncates to 0, the comparison is false, and -0.0 minus 0.0 is still -0.0, whereas the current code's -0.0 minus -0.0 gives +0.0, so the result does not match.

There is a second honest difference. For inputs beyond the guard, such as infinities or magnitudes of 4.0e18 and up, the current code still subtracts the floored value, while the new path subtracts zero. The fractional part is therefore no longer reduced there, and between 4.0e18 and 9.0e18 the cell also becomes 0 where it used to come from the cast. The comment states that real grids never reach this range. NaN behaves the same either way, since it gives cell 0 and stays NaN.

A test should compare the new `ImprovedNoise` against a reference implementation that keeps the old branchy `Grad` and `std::floor`, bit for bit. It should cover all 16 hash values, negative coordinates, exact integers, values just below integers, -0.0, and large magnitudes up to near 2^53 and past it.